Two readiness tests that start a small Python HTTP server rely on wall-clock sleeps to decide when the server begins listening. One of them hopes the first probe is refused before a 0.2-second sleep ends. The other cannot tell how many refused probes come first, so it only checks the last three answers. On a slow or loaded machine these timings drift, and the tests become flaky or weak. The server should start listening exactly when the test decides, so that both tests can assert the full sequence of answers and the spacing between them deterministically.

Today `serverProgram(delay, statuses)` builds a Python script that prints "Starting", sleeps `delay` seconds, binds the port, prints "Serving" and then answers with the given statuses. In AServerTheAppStartedIsProbedAsSoonAsItListens the delay is 0.2 seconds, and the test assumes the first probe lands inside that window and is refused. Then it expects exactly `{false, true}`. Nothing guarantees that: if the probe is late, the server is already up. In OnceItsPortIsOpenNotReadyAnswersGetTheFullPause the delay is 0. Whether the first probe is refused is then a race, which is why the assertion only looks at the last three answers and the last two gaps. That loosened check hides how many refusals happen and does not pin down the refusal-then-open order the test is named after.

The underlying problem is that the test has no control over when the server listens; time stands in for a handshake. I want a gate the test opens explicitly. A named FIFO fits well. Opening a FIFO for reading blocks until a writer opens it, so the script can call `open(gate).read()` right after printing "Starting". It stays stuck there until the test opens the FIFO for writing and closes it, and then `read()` returns at EOF. This needs no extra Python machinery beyond removing the `time` import and the sleep.

I create the FIFO with `mkfifo` in the sandbox when the program is built, which makes `serverProgram` non-const. A small `gate()` helper gives the path, and `openGate()` does the test side. It first waits until exactly one answer has arrived and asserts it is `false`, a refused probe. Only then does it open the FIFO with `O_WRONLY | O_CLOEXEC` and close it at once. Opening for writing blocks until the reader is there, which is fine because the server opens its end right after starting. Adding `<fcntl.h>` supplies `open` and its flags. `O_CLOEXEC` keeps the descriptor out of any program the test execs in the brief window it is open.

One subtlety is that with a 60-second pause in the first test, the second probe must come from the port opening rather than from the pause ending. Waiting for one refused answer before opening the gate guarantees the server is not listening at the first probe. Because the pause is long, `answers.size() == 1` stays stable while we assert on it. In the second test the pause is 0.2 seconds, so more refused probes could in principle pile up before the gate opens. The test expects exactly `{false, false, false, true}`, which counts the 503 answers as `false` after the single refusal. That relies on the port-opening detection firing the next probe, not a pause elapsing first. `openGate` runs immediately after the first answer, well inside 0.2 seconds, though that still deserves a thought on very slow machines.

For the second test I can now assert the whole answer vector. I also check that probes 2 and 3 each follow the previous one by at least 200 ms, since those follow the not-ready 503 answers that must get the full pause. The gap between the refusal and the first 503 is deliberately left unchecked, because the port opening should shortcut it.

If a gtest `ASSERT` fails inside `openGate`, it only returns from that helper, and the server would then sit blocked on the FIFO. Presumably the fixture kills the started servers through `started` on teardown, so that should not hang, but it is worth confirming.